The effect compiler's pixel shaders ignore Direct3D's alpha test. Effects that set ALPHATESTENABLE, ALPHAFUNC and ALPHAREF therefore draw pixels that Direct3D would discard, which breaks cut-outs and similar effects. The wanted behaviour is for pixel shaders to discard exactly what Direct3D's fixed alpha test would on COLOR0. The reference is compared on the 0..255 scale.

Right now a compiled stage records its GLSL, the std140 parameter block, the samplers it reads, the renamed varyings and the warnings. Nothing models the alpha test, so it is silently lost. Core GL has no fixed alpha test. I plan to wrap the pixel shader: rename its main, append a new main that calls the original, rounds fx_Color0.a to 0..255 and discards unless the D3DCMP_* comparison against the reference holds. I keep the uniform names as shared constants in this header so the runtime can look them up after linking and set them from the pass's render states. The function value is 0 while the test is off, and both 0 and ALWAYS keep the pixel. I clamp the index so odd values do not index out of range. Shaders with no fx_Color0 output are left alone.

Alongside this I add a parallel varyingSizes list giving the component count of each varying, with 0 for arrays and structs. The renamed varyings are probably matched between stages elsewhere, and array-in-struct splitting is also being added there. Tests should draw with each compare function and a reference near the rounding boundary.